The ODBC data-layer tests use generic suite names: Layer, ConnectionStrings and Builders. When they are built into one test binary with tests for other parts of the project, those names can clash with suites or fixture classes elsewhere. They also make it hard to run or filter just the ODBC tests by name, and a failure report does not say which component it concerns. I want every ODBC test suite to carry a name that clearly marks it as ODBC, so the suites can be selected as a group and cannot collide with others. Test behaviour must not change.

The file sets up a fixture class called Layer, derived from testing::Test. Its TearDown calls CloseEnvironment, and it holds helper state such as a password_ buffer. A group of TEST_F cases uses it: settings for both dialects, refusing a connection string that is too long, per-operation connections, the MySQL connect timeout, failed opens, query binding, statement error tolerance, shared reconnect, and cursor records. There is also one plain TEST in a suite called ConnectionStrings that checks password masking and HasConnectionAttribute. The builder tests in the sibling file use a plain suite named Builders.

These names say nothing about ODBC. In googletest the suite name is global within a binary. Two TEST cases in the same suite with the same test name, even in different files, probably produce duplicate class definitions at link time. Mixing TEST and TEST_F under one suite name with different fixtures is rejected at run time. Layer is also an ordinary class at namespace scope, so another class of that name in the same namespace elsewhere would break the one-definition rule without any warning. Builders and ConnectionStrings are just as likely to be reused by another component. Even without a clash, a filter like Odbc* cannot pick these tests out today.

The fix I want is only a rename: prefix every suite with Odbc, so Layer becomes OdbcLayer, ConnectionStrings becomes OdbcConnectionStrings, and Builders becomes OdbcBuilders. I considered wrapping the tests in a distinct namespace instead. That would stop the C++ class clash, but googletest suite names still ignore namespaces, so the runtime and filter problems would remain. A prefix fixes both and makes failure output name the component.

TEST_F takes the fixture class name as the suite name, so the class itself has to be renamed, not just the macro argument. Each TEST_F in the file must move together, or it will no longer compile against the fixture. The test names and bodies stay as they are: each Configure, Read, StartDataLayer and assertion is left alone, so behaviour does not change. The using declarations for FakeOdbc, FakeResult and LogCollector are unaffected.

Other places still need a look. Any CI script, CMake test registration or documentation that filters on Layer.*, Builders.* or ConnectionStrings.* would silently match nothing after the rename, so I will search for those strings. I also need to check whether other ODBC test files use suite names like these that should get the same prefix for consistency. The builder file changes at the same time for that reason.

There is no new logic to test. What should hold afterwards is that the binary builds and that the test listing shows only OdbcLayer, OdbcConnectionStrings and OdbcBuilders for these cases, with the same test names and counts as before. Running with the Odbc* filter should select exactly this set, and every test should pass as it did before the rename.